The browser panel can only switch one route at a time, and it has no way to see what was switched before. Operators want two things. First, a "take" from the browser: they preselect several routes and send them together as one switch, in the same mode for all of them. Locked outputs are skipped and reported, and bad requests are refused with a clear one-line reason. Second, a read-only history over HTTP: the recent switches, newest first, filterable by output and by a start time, paged, and showing who made each one and from where.

Today the web API routes GET requests for the page, its assets and /api/state. The POST side handles /api/switch, /api/preset and /api/raw. Each switch request carries one output and one input, and nothing in the API exposes past switches. The desktop panel is gaining a take mode, where presses only preselect and a Take sends them as one switch, and the router is gaining a way to send a set of routes together. The web side needs to match. A switch history store also exists now, fed by the router's switched signal, but a browser has no way to ask it anything.

For history I want a GET /api/history that reads its filters from the query string: output, since, before and limit. The numbers go through one small parser with bounds. Output runs from 1 to the panel's output count, before is at least 1, and limit runs from 1 up to HistoryQuery::MaxLimit. Anything out of range gets a 400 that names the key and its range. "since" accepts either epoch milliseconds or ISO 8601, and an ISO time without a zone counts as UTC, so a browser gets the same answer whatever zone the server runs in. Shaping the JSON belongs to the panel, through its history hook, because the panel already owns the rest of the state JSON. The history store is probably optional for the panel, so I still need to check what the answer looks like when none is attached.

For take I add POST /api/take with a list of routes and an optional mode. I reuse the existing refusal style so each failure is one line:
- an empty list is 409 "nothing is preselected";
- the same output listed twice is 400 with "twice" in the message;
- a port outside the matrix is 400 "outside 1..8";
- a route object with extra fields is 400 naming "{output, input}";
- a list where every output is locked is 409 "locked".
A partly locked list still goes out. The locked outputs are left out and listed in skippedLocked, which matches what the router does for the desktop take. I hand the actual sending to the router's take path rather than building bytes in the web layer, so the rules stay in one place. Those rules are: one two-digit route becomes the character command, and anything else becomes binary port lists.

For the tests in this file, the refusal table gets rows for each take refusal, checking the status and a fragment of the message. Those rows run through the same checks as the other refusals already in the table.

A take test posts three routes in video mode with output 4 locked. It expects one frame of 'A', 3, 5, 2, 6, '[', '#', with skippedLocked equal to [4]. It also checks that the video state for output 3 became 5 while its audio stayed 0. A second post of the single route 7 to 12 must produce "A07<12!".

The history test opens a SwitchHistory in a temporary directory, connects the router's switched signal to append, and attaches it to the panel. It then posts three switches and waits for the commit. From there it checks:
- all three rows come back newest first;
- filtering on output 3 keeps only its two rows;
- limit=1 returns one row and a non-null next;
- before=3 returns the older row;
- since set to one second before the start returns everything;
- since set to a far-future ISO time returns nothing.
Every row should report origin "browser" and actor 127.0.0.1. The latest row should carry mode "audio" and route input 7, and its hex bytes should decode to the exact frames. A handful of bad parameters must each give a 400 with a non-empty error.

I also need to put the includes back in order when I add the history, temporary-directory and date-time headers.